The back-channel read and the socket read both carry their own copy of the same poll loop: slicing the remaining time, retrying on EINTR, checking for a pending cancel and treating an invalid descriptor specially. Blocking full-write loops are also duplicated. These copies can drift apart. The waits and full writes should each live in one shared place, and each read should keep its current deadline and cancel behaviour.

ReadBackChannel works out the time left before its deadline and rounds it up to whole milliseconds, capped at kWaitSliceMs. It then polls for POLLIN. On EINTR it retries. On timeout it returns 0 if the slice was zero or CancelPending() is set, and otherwise loops. It returns 0 on POLLNVAL. ReadMore does the same thing almost line for line. The platform layer already has WaitReady, which takes a timeout and a hook and reports ready, error or something else. So I add a platform helper that returns the milliseconds left before a deadline, rounded up and 0 once the deadline has passed. Each reader then makes one WaitReady call with CancelPending as the hook: ready means read, error means -1, and anything else means 0. I won't add a second wrapper around poll. With the ceil gone, cmath can be dropped here.

There is one subtle point. When read hits EAGAIN or EWOULDBLOCK, the old code checked whether the slice computed before the poll was zero. I need to recompute the time left instead, so a wait that ran out still stops. I need to check how WaitReady handles slicing, cancel and POLLNVAL, so that an invalid descriptor still ends in 0 here. ReadMore used to return an error on POLLNVAL, and that will probably change. The duplicate WriteAll copies move into platform. Tests should cover a zero timeout with no data, a cancel during the wait, another reader taking the bytes just before the deadline, and a read that succeeds.